The export preview window can only be driven with the mouse. Once a comic is exported there is no way to copy the finished picture to the clipboard, so a user who wants to paste it straight into a chat or a document has to save a file first and then load it. The preview should offer "Copy Picture" on the picture's right-click menu and respond to Ctrl+C. The usual keys should also work here: Ctrl+S for SAVE and Escape for Back. Copying must not close the preview or change it.

Today the preview window holds the captured image in m_image and shows it in the PictureBox "Picture2". Command1_Click saves and Command2_Click goes back by closing the window. Both are reached only through their push buttons. Nothing offers the image to the clipboard, and nothing binds keys, so a user who lives on the keyboard has no way in. The editor side is getting window-wide shortcuts for undo, redo and Ctrl+E export, and the preview should feel the same.

I'll make one QAction named "Copy Picture" and parent it to the picture box. It gets the platform's QKeySequence::Copy bindings and goes onto the box with Qt::ActionsContextMenu. That way the single action serves both the right-click menu and Ctrl+C, and I don't need a custom menu or a separate shortcut. When triggered, it calls QGuiApplication::clipboard()->setImage(m_image). A failed capture can leave m_image null, so setPicture enables the action only when the image is non-null. Nobody should be able to "copy" an empty picture. Save and Back don't need to appear in the menu, so plain QShortcuts on the window that call Command1_Click and Command2_Click are enough. QKeySequence::Save covers Ctrl+S. Escape is bound explicitly. I put all of this in its own helper and call it from the constructor before centerOnScreen. The new includes are QAction, QClipboard, QGuiApplication and QShortcut.

The tests should export a comic, clear the clipboard, and then copy by Ctrl+C and, separately, through the context menu. The menu must offer exactly one entry, "Copy Picture". The clipboard image must match the preview's picture in size and pixels. Afterwards no popup may remain, the preview must stay visible with the same picture, and the editor must still be hidden. A second test should check that Ctrl+S saves and Escape goes back without saving.